When a server started by activation misbehaves, there is nowhere to find what it printed. When the runtime directory is refused, callers get only a bare failure with no reason. A busy endpoint whose listen queue is full fails the call at once instead of being retried. The runtime directory also ignores TMPDIR. I want these gaps closed and the environment settings documented.

At present the header documents three variables. The runtime directory falls back to /tmp/automation-<uid> when XDG_RUNTIME_DIR is unset. The activation timeout is described only as the wait for a started server to offer its class object. runtimeDirectory refuses a directory that is not ours or is open to others, but it says nothing about why. On the transport side, connectUnix reports only "unavailable" or "denied". It should also report a full listener queue, as RPC_E_SERVERCALL_RETRYLATER, so that channelTo can retry until a deadline and serve incoming calls while it waits. That retry needs its own bound, so I am adding connectTimeoutMs behind AUTOMATION_CONNECT_TIMEOUT_MS, defaulting to 5000. channelTo takes the earlier of that bound and the caller's deadline.

The activation timeout becomes one budget covering the whole activation, from the first request to a running server until a started server offers its class object. That way connect retries cannot stretch it. For server output, I am adding logDirectory, which defaults to "logs" inside the runtime directory, creates it with mode 0700, and can be moved with AUTOMATION_LOG_DIR, one file per server. The refusal diagnostic goes to stderr once per process, not on every call. The runtime directory gains a $TMPDIR step before /tmp.

Tests should check several things. A TMPDIR fallback is used when XDG_RUNTIME_DIR is unset. A refused directory yields E_ACCESSDENIED and prints exactly one message. The log directory is created 0700. A full queue is retried and ends as RPC_S_SERVER_UNAVAILABLE at the limit. A connect timeout that is invalid or missing falls back to 5000.